Long runs on the simulated serial line, such as benchmarks or pushing a whole goods table through the register, use more and more memory. The line keeps every byte the computer sent and every byte it read. Its queue of register output also keeps growing whenever new replies arrive before the old ones are fully read. Tests that check the transcript still need it. Other callers should be able to switch the recording off, and the line's memory use should stay bounded over a long session. What the computer reads back must not change.

Today `SimulatedLine::write` always appends to `sent_` and `readByte` always appends to `received_`, so both grow with the length of the session. The register output sits in `pending_`, with `readPos_` marking how far it has been consumed. `pending_` is only cleared in `readByte` when `readPos_` equals its size, meaning every byte has been read and another read comes in. In a long exchange the computer often writes the next command before draining the last reply. Each `write` then appends the devices' answers behind bytes that were already read. The read prefix is never dropped, so the queue grows without bound.

I want a boolean on the line, `keepTranscript_`, defaulting to true so existing tests that inspect `sent()` and `received()` behave exactly as now. A small public setter in the header, with a comment on why long runs want it off, lets callers turn it off. Both appends are guarded by it. `timeouts_` and the close count are not affected by it. For the queue, I trim on `write` rather than on every `readByte`: when `readPos_` is above zero, I remove that prefix from `pending_` and reset `readPos_` to 0 before appending the new answers. Unread bytes stay at the front in order. The cost is one move per write instead of one per byte read, and the existing clear-when-empty path in `readByte` stays as it is.

Tests should pin down three things. With the transcript off, reads still return the right bytes while `sent()` and `received()` stay empty. A partial read followed by a write still delivers the leftover bytes before the new ones. The default keeps recording. I am also reflowing braces and include order in neighbouring files to the project's formatting. That is style only, with no change in behaviour.